Simplifying a deeply nested text on a host thread with a small stack can overflow the stack and crash, even when the nesting is within the allowed bound. It should instead be refused with the usual nesting error, eEdge, so that callers on any thread get an error rather than a crash.

TSimpler::Simpler2 descends one level for every sum inside brackets or function arguments. Today its only early exit is for an empty string, which sets eValExpected. Depth is otherwise limited only by the nesting bound (Deepest), and that bound assumes a generous stack. On a host thread with a small stack, say 256 KB, a text that stays within the bound can still run out of stack before the bound is reached. Checking the count more tightly would not help, because the stack each level needs depends on the thread and the build. So at the top of Simpler2, after the empty check, I compare StackLeft() against StackReserve and return empty with eEdge when the remaining stack is too low. That is the same error the nesting bound already gives.

The tree builder needs the same guard wherever it opens a bracket or a call, in TreeLeaf and in CallLeaf. Tests should run plain bracket nesting and "(x*" nesting at Deepest on a 256 KB thread and expect an empty result with eEdge. The existing nesting-limit tests should probably run on a large stack, so they still exercise the full depth in every build.